The chart component can draw only one series from its data set. It has no way to split the records by a field's value into one series per group. It has no way to stack bars or areas. It has no way to choose the colours those further series use. A chart of sales per region over time, for example, cannot be built. Users want to set the grouping field, the stacking mode and a series palette as published properties. The default palette should stay readable for colour-blind viewers. Forms that never set these properties must be written exactly as they are today.

Today the component wraps a single ChartSeries. ColorPoints sets that series' point colours from FSeriesColorMode and nothing else. The published table has a fixed count of properties. The two added after the original set, SeriesType and Locale, are stored only when they are not their default, so old forms round-trip unchanged. Nothing lets a record field split the data, nothing controls stacking, and there is no notion of more than one series. That is the gap.

I mean to add three accessor pairs in the SeriesType/Locale style. GroupSource lives in the series, and a write refreshes only when the data set is open, as the field names do. Stacking lives in the chart and rejects an out-of-range ordinal with ERangeError. SeriesPalette is a comma- or space-separated colour string parsed with StringToColor and read back with colour names where they exist, else #rrggbb. Each is stored only when it differs from its default, so unchanged forms stay byte-identical. The palette default is a fixed list of colour-blind-safe hues, exposed as a constant, because the table's stored predicate and the tests compare against it. I want the constructor to apply it. If a colour in the palette cannot be parsed, the setter must throw EConvertError naming that token and leave the old palette in place. So I parse the whole string first and only then assign.

I also want separate series components to attach to a chart. I considered having the chart own them, but a series component has its own owner. So the chart keeps only guarded pointers in FExtraSeries, and a series that is gone is skipped rather than left dangling. AddExtraSeries first removes any existing entry so a series is never listed twice. RemoveExtraSeries also drops entries whose series is gone. ColorPoints then colours the grouped sub-series and calls each live extra series' own ColorPoints. For the groups, clDefault stands for the group's palette colour, and a negative value gets the negative colour when the mode is positive/negative. Single-colour mode leaves them alone. I also declare SeriesClassOf and SeriesTypeOf so the extra series can map types both ways, and I include the vector header.

The property table grows to 45 entries with a TSeriesStacking enum info, and its header comment changes to cover all five later properties. The tests need to pin down six things. The write order is the declaration order followed by the five later properties. Nothing new is written for a default chart. A mixed palette string normalises to names or hex and round-trips. A bad colour throws the exact message and keeps the palette size. An unknown stacking name fails the form read. Going back to every default gives the plain form again.